The runtime can turn a date serial into a calendar date, but it cannot render that date as VB-style short date text. I want a month/day/year string with no zero padding and any time of day dropped. A serial outside the supported date range should raise an Overflow error instead of producing text.

The runtime already has dateSerial, which builds a serial from year, month and day, and calendarDate, which splits a serial into year, month and day. There is no helper that formats those parts the way a VB short date prints, so each caller would have to assemble the text itself. I plan to add shortDate(double). It checks the range first, with the condition written as a negated "greater than kFirstDate - 1 and less than kLastDate + 1". The fractional part of a day on either edge then counts as in range, and a NaN fails the check and raises Overflow. Inside the range it calls calendarDate and joins month, day and year with slashes, using plain to_string so nothing is padded.

The tests need to cover a few things. A time fraction has to be dropped: 3/7/2024 + 0.75 should give "3/7/2024". Serial 0 should give "12/30/1899". Year 100 should print as "100", not as a padded year. The last day, 12/31/9999, plus half a day should still format. One day past either end should raise Overflow.